A scan request currently holds a runtime worker for the whole scan while it waits on the blocking pool. Requests that arrive together, from the scan page and the scheduled loop, each run a full pipeline of their own. The stored scan then ends up as whichever run happened to finish last. I want a request to return at once and have its result delivered later. While one pipeline is running, further requests should be merged so that at most one more run is queued. Each caller should get the result of the run it joined, and the stored scan should be the newest one.

Today run_scan_pipeline is meant to be called on a runtime worker. It sends the scanner to the blocking pool, waits for the future, and then does the store, save, tray, report and notification steps before returning the result. The waiting is the problem. Every caller keeps a worker busy for the length of a scan, and the workers are few. Two callers also mean two complete scans with nothing ordering them. The existing test TwoPipelinesAtOnceBothCompleteAndOneOfThemStays only manages to assert that last_scan is one of the two scans. That is the nondeterminism I want to remove.

One simple fix would be a mutex around the pipeline. It would serialise the runs, but workers would still block, now behind each other, and fifty clicks would still mean fifty scans. I could instead drop any request made while a run is going, but the scan command has to answer its page, so every caller needs a result. So I am going with a coalescing scheme. One run goes at a time and at most one more waits. Any request made while a run is in progress joins the waiting run and receives that run's result. Requests made during run one therefore get a fresh scan that started after they asked, not a stale one.

The new signature is run_scan_pipeline(app, done, scanner). It returns at once and calls done with a PipelineResult on a worker thread. The run is split into two parts. The scan runs on the blocking pool with exceptions turned into errors. The remaining steps come back to a worker, and a fault there must still produce a result, because every joined request is waiting on it. If the app has gone away the callback is never called, and I should document that. Report spawning gets the same treatment, keeping at most one in flight and one waiting with the newest scan.

Callers have to change too. The scan command handler can no longer return a Result, so it keeps its responder in a shared pointer and answers from the callback. The scan loop's comment and its use of the pipeline need another look. The runtime's handling of held blocking work also deserves a check, since this design relies on workers staying free while blocking threads are busy.

In the tests, the pipeline_on_worker helper spawns onto a worker, passes a callback that fulfils a promise, and waits on the test thread. I will rename the two-pipelines test to describe the new behaviour. The first request's scanner blocks on a gate, and I wait until it is scanning. The second request comes from the test thread, which is fine now because the call returns at once. Once the gate opens, the first caller must get a and the second must get b. There must be exactly two scans, and both the in-memory last_scan and the one loaded from storage must be b.

A second test sends fifty requests from workers with a shared scanner. Each scan is stamped with its sequence number, and only the first scan blocks. After all fifty calls have returned and one scan is underway, I open the gate. The expectations are exactly two scans, one caller receiving stamp 1, forty-nine receiving stamp 2, and the stored scan carrying the second stamp. The callbacks record results under a mutex.